The start-up test only checks that one hard-coded pixel, (125, 199), differs from a corner pixel. That breaks whenever the figure is drawn slightly differently. It should confirm more robustly that a figure is drawn across the test picture and that the comparison picture starts out blank white.

Right now the start-up test samples image1's bitmap at (125, 199), the assumed left end of the main line, and compares it with the pixel at (5, 5). This ties the test to exact drawing coordinates. It also says nothing about image2, the comparison picture, which should be plain white at start-up. I want assertions that describe the intent: something non-white is on image1, it spans the middle, and image2 is untouched.

So I'll have the bitmap report the area of pixels that differ from a given fill colour, a PixelArea with left/right and an empty() test. If no such helper exists on the bitmap type yet, it needs adding, probably alongside a Bgr colour type. Then the test checks three things. The figure area for white is not empty. It straddles x = 200, with left < 200 and right > 200, which assumes the figure is centred near there. And image2's area for white is empty. If the pictures are not filled white at start-up, that needs a look.